When step 2 of the conversion (DBF to SQL) fails with a database error, the user only gets a popup with the error number and description. The report file for that step records nothing about the failure, and nobody can tell which DBF file was being copied when it broke. The report should record the error and name the file that failed, so a failed run can be diagnosed afterwards.

Today ConverteDbfParaSql opens a FicheiroRelatorio for the step and walks the file list. For each entry whose first two letters are "ZD", ignoring case, it calls CopiaFicheiroDbfParaSql. Any ErroBD lands in a single catch that restores the cursor and shows a message box. By then the loop variable is out of scope, so the handler cannot know which file was in progress. The success path also uses the same plain j.Mensagem as the error path. I want the outcome, success or error, to end up in the report, so success should go through j.MensagemFinal. Whether MensagemFinal already exists and writes to the report needs a check.

I'll keep a QString ficheiroEmCurso outside the try. I set it just before the copy and clear it after, and I turn the ZD test into an early continue so the bookkeeping has one place. On error I call RelataErroFinal(ficheiroEmCurso, e) before the message box. An empty name then means the failure happened outside any per-file copy: dropping and creating the staging database, or the final closing of the connection. RelataErroFinal must handle that case, probably by writing a generic line. Catching per file and carrying on would change the behaviour, so I keep one catch. A test should fail on a specific ZD file and check that the report names it as the file list shows it. A failure during staging setup should leave a report entry with no file name.